When a FUSE caller is signalled while its request waits on the network, the interrupt sometimes does nothing. This happens because a different worker read the interrupt before the request was registered. A killed caller then stays stuck until the body arrives, possibly for ever if the server stalls. An interrupt that arrives before its request is registered should still take effect.

Right now InterruptTable::interrupt looks up the unique in entries_. If nothing is registered under it, it returns, and the interrupt is lost. The gap is ordering. The worker that reads a request registers it through add, but another worker can read the matching FUSE interrupt first. Then the interrupt finds nothing, and the request is registered afterwards as if no signal had come. Under a stalled server, a SIGKILLed caller never dies.

My fix is to remember interrupts that find no entry. I keep them in a small bounded deque of uniques, capped by a constant, and drop the oldest when it is full. In add, after inserting the entry under the lock, I check the deque for the unique, erase it if found, and then call interrupt outside the lock, since interrupt takes the mutex itself. I bound it because interrupts for already-answered requests land there too and never get claimed. The header comment needs updating to say such interrupts are kept. Tests should SIGKILL a caller blocked in open or read and check that it is reaped promptly and that nothing stays open. A caller that handles the signal should still get correct bytes.